When the device disappears during "Continuous Get" polling, the polling keeps running. Every failed tick brings up another "Error sending!" box, so the technician has to close them one after another and stop the polling by hand. A gone device should end the polling and show exactly one box. Other send failures should keep polling as they do now.

Right now a poll whose send fails changes nothing about the monitor timer. If the device is gone, each tick after the one whose box was just read fails again and opens a new "Error sending!". The modal-box test even pins this down: it expects at least two boxes and has to stop the timer itself. The fix is for a failed send with the device gone to end the polling the same way a second "Continuous Get" would, and to do that before the box opens. Otherwise a tick could fire while the modal box is up and bring another one. Stopping polling on every failed send would be simpler, but any other refusal should keep polling with a box per tick, so the stop has to depend on the device being gone.

The tests need to change with this. The modal test should expect exactly one box, with only "Error sending!" as its text, and the window's monitor timer inactive. The HangUp row comes out of the parameterised polling-fault table, since polling no longer goes on by itself for that case, and that file's header comment has to say so. A unit test should cover both branches: device gone stops the timer before the box, plain send refusal keeps it running.